When the ribbon button handler gets a command ID whose text does not read as a number, such as "x", it is treated as 0 and opens the receipt dialog (FrmKwitansi). An unparseable ID should open nothing. Stray or mistyped IDs should not open a form.

Today RibbonBar1_ButtonClick compares IDs as numbers, so " 4" and "4.0" both reach the settings form. A text with no number in it probably falls through a conversion that returns 0 when nothing parses, and 0 is mapped to the receipt entry. So "x" opens FrmKwitansi. The parse failure has to be told apart from a real 0. Only a number that actually parses should be matched against the command IDs, and failure should mean no command. I keep the numeric comparison rather than switching to exact string matching, because the padded and decimal forms are meant to keep working.

In the test, the "x" case should now expect nullptr for the shown form, while " 4" and "4.0" still expect FrmSeting. Each iteration registers an onShown hook, so I also clear the shown state after each case. That stops a hook from an earlier ID catching a form and making the no-form case pass or fail wrongly. Whether 0 still reaches the receipt entry through a real "0" needs a look elsewhere.